When a local file already in place has exactly the server's content and gets adopted without a transfer, the next sync still reads the whole file again to hash it. That second scan should reuse the known hash and skip the read, because re-reading large unchanged files on every sync wastes time and I/O.

The test AFileInPlaceWithTheServerContentIsAdoptedWithoutATransfer already checks that the first sync binds the placed file to the server entry without a download. It also checks that a second sync completes with no errors, no download, and the expected server paths. It does not check whether the second scan reads the file's content again. Probably the conflict-settling path records the binding but leaves the hash cache without an entry keyed to the file's current state. The next scan then misses the cache and reads the file to hash it. The fix probably belongs where the adoption is recorded: seed the hash cache with the server's hash for the file as it sits on disk. I prefer that to relaxing the scanner's rule for when a cached hash counts as valid.

The test should show that the second sync does not touch the file's bytes. I take cloud.hashCache->readCount() after the first sync and expect the same value after the second. That shows the scan took the hash without reading the file. The existing assertions stay the same. I still need to check that the cache entry matches the file's current size and mtime, so that a later local edit still triggers a fresh read.